The usage text constants across the CLI subcommands are named inconsistently: status and init use a bare USAGE, test uses TEST_USAGE, viz uses kUsage, and reference-part builds its text in a function. They should follow one naming style per subcommand, so the code reads uniformly and grepping for a command's help text is easy.

In the status command, the help text is a global named USAGE in the status namespace. It is declared extern in the header and used by run() for --help/-h and for usage errors, and the status tests read it as st::USAGE. The name is generic and clashes in style with the other commands, which are moving to kInitUsage, kTestUsage, kVizUsage and kReferencePartUsage. I rename it to kStatusUsage so each command's text is prefixed with its name in the k-style. A plain rename is enough and needs no wrapper or alias. It is only referenced in this file, the header, and the status test, as far as I know, though a project-wide search for leftover USAGE references is worth doing.

The header declaration changes too, and I add a one-line comment there. The text itself and the behavior stay the same. The existing test stays valid once updated to st::kStatusUsage. It checks that --help prints the usage plus a newline with exit 0, and that bad arguments print "error: " and the message to stderr with exit 2.